The two pre-buffered playback engines decide on their own whether to apply the saved channel map. The PortAudio engine uses it only while channel mapping is switched on. The PulseAudio engine always uses it. Other engines probably make the same choice in their own way. Because the rule is spread out, it is hard to see or change in one place, and the engines may drift apart. The routing rules for the pre-buffered engines should come from the one shared source that decides routing per backend and engine kind, with unchanged behaviour and console messages.

Right now `buffer_and_play` takes a file-local `MapUse` enum with two values. `WhenSwitchedOn` is passed by `doqolm2`. `Always` is passed by `doqolm2sc`. In the switched-on case it reads `ctx.output.chanmapper2` at the moment playback starts, not when the engine starts. A Save made during buffering therefore still decides whether the map applies. It then prints either "with mapping" or "no mapping" and copies `*map` into `request.map` or leaves it empty. In the always case it copies the map with no message. The enum only restates which backend is playing, which is a routing policy. That policy belongs with the other routing decisions, not inside this file.

I'll drop `MapUse` and thread a `BackendMode` through `run_prebuffered` and `buffer_and_play`. `doqolm2` passes `BackendMode::PortAudio` and `doqolm2sc` passes `BackendMode::PulseAudio`. The choice of map comes from `routing_map`, declared in `output/routing.h`, called with the mode, `EngineKind::Prebuffered`, the live `chanmapper2` value and the engine's map. The result is dereferenced into `request.map`. Reading `chanmapper2.load()` at that same point keeps the late-Save behaviour, so I'll keep the comment explaining it. I could have kept `MapUse` and mapped it inside the shared helper, but then the helper would need to know this file's private vocabulary. Passing the backend mode is what other engines can share.

The console output has to match what happens today. Only the PortAudio path printed anything, so I print only when `mode == BackendMode::PortAudio`. The text comes from whether `request.map` is empty. One edge case worries me. If the saved map is itself empty while the switch is on, today's code prints "with mapping" but the new check would print "no mapping". That is probably harmless, but I should check whether an empty saved map is even possible. The dereference also needs care. `routing_map` must return something dereferenceable, probably a pointer to either `map` or an empty map, and never null.

Outside this file, `routing_map`, `BackendMode` and `EngineKind` must exist in `output/routing.h`. The routing source must encode that pre-buffered PortAudio honours the switch and pre-buffered PulseAudio always maps. Whether other engines already use that header still needs a look, so their rules stay consistent.

Tests should pin down several things. Pre-buffered PortAudio with the switch off must give an empty map, and with it on must give the saved map. Pre-buffered PulseAudio must give the saved map whatever the switch says. Flipping the switch between engine start and playback must change the outcome. The PortAudio console line should also be checked.